The local date text, in the form YYYY-MM-DD, repeats the conversion that the local date helper already does in the same file. That includes its own fallback to UTC when the local time conversion fails. It should come from the local date itself so the two cannot drift apart, and it should be formatted the same way as the project's other text.

Right now local_date_text calls localtime_r itself. If that fails it falls back to utc_date, and in either case it writes the result into a 16-byte buffer with snprintf. local_date, defined just above it, already turns the same time point into a Date. So the conversion logic and the failure handling exist twice, and a change to one could leave the other behind. I'll have local_date_text call local_date and format the year, month and day with fmt::format, zero-padded to four, two and two digits. That removes the char buffer and the cstdio include. I pull in fmt through spdlog/fmt/fmt.h because the project's logging already uses fmt.

One edge case needs care. The text's behaviour when localtime_r fails now depends on local_date, so I need to check that local_date also falls back to UTC in that case. A test should pin a fixed time point and check that local_date_text returns exactly the zero-padded fields of local_date. Single-digit months and days are the case to cover.